The declaration of `layer_recur` in the `sheet::hankel` header wraps its parameter list at a narrower width than the project's formatter now produces. Reformatting keeps the header consistent with the configured style, so formatting checks pass and future diffs stay free of whitespace noise.

Right now `layer_recur` is declared with the parameter list broken after `sigma`. `std::complex<double> p` and `double lambda` sit together on the continuation line. Under a wider column limit the formatter would pull `p` onto the first line and leave only `lambda` and `out` on the continuation. The mismatch is purely layout. The signature stays the same: the flag, `n`, the two spans, `p`, `lambda` and the `LayerReflections&` output. The comment about DZ and SIGMA indexing also stays as it is.

I'll rewrap only this declaration to match what the formatter emits, keeping the continuation aligned under the opening parenthesis. I won't rename anything or touch the comment. The definition of `layer_recur` and other files probably got the same treatment from the formatter run, and that's worth checking so the tree is uniformly formatted. No behaviour changes, so there is nothing new to test. The existing build and a formatter check are enough to confirm it compiles and is stable.